The plan benchmark times reading the log, building the study plan and working out the forecast against a large bank and review log. It does not time picking a practice set. Practice sets are meant to feel instant, with a goal of under 200 ms. Today nothing measures that goal, for any of the pools that read the log or the collections. The benchmark should report, for each such pool, how long a pick takes on the same data and how many items it returned, next to the existing floor.

The benchmark's main loads the bank and log, then times the read, the plan and the forecast over several runs. It prints medians in one line, flushes, and then moves on to the timed memory-weight fit. Practice picking is not timed at all, yet it is interactive and has a 200 ms goal. The pools that probably cost the most are the ones that walk the log or the collections: Never, LastWrong, Weak and Book. I'll time those four and leave out any cheaper pools.

I'll put the pick timing right after the plan/forecast line and before the flush, so it reuses the same db, run count and floor measurement. For each pool I build a PracticeSettings with that pool and call study::pickPractice `runs` times. Each run gets a different seed (r + 1), so the median doesn't depend on one lucky draw. I keep the size of the returned set and print it. A pool that comes back empty would look fast for no real reason, and the item count makes that visible. Each pool gets its own line, starting with practice_pick_ms and the pool name from practicePoolName, then the goal and the floor median for context. I'll also add a paragraph to the header comment and include study/PracticePick.h.

I still need to check that pickPractice takes the db directly and that PracticeSettings has a seed field of a type that accepts quint64. This is a benchmark rather than a test. Whatever parses its output should expect the new per-pool lines, and each line should show a non-zero item count for a bank this size.